The local test HTTP server answers every route the same way, whatever headers the request carries. The new batch capture options (custom headers, cookies, basic credentials, a proxy) therefore cannot be checked end to end. A route should be able to serve its normal page only when a given header holds an expected value, and a fallback answer otherwise, such as a red page or a 401 with its challenge. The server should also accept requests in a proxy's absolute "http://host/path" form.

Today the server thread calls FindRoute with only the request path. FindRoute looks the path up in m_routes, then tries it again with the query string cut off, copies the Route, and applies the busyFirst 503s. Nothing about the Request reaches it, so no route can depend on a header. A request sent through a proxy arrives as "http://host/path", which matches no key and ends in the 404. I plan to pass the Request in as an optional pointer, so that other callers keep working. For an absolute URL I strip everything up to the first '/' after the scheme. Each Route gets a required header name, a substring it must contain, and a shared_ptr to an "otherwise" Route. The Route is copied by value and holds itself, so the fallback has to sit behind a pointer.

SetRequired works on an existing route through m_routes[path], under the mutex. The fallback is built as a text/html Route carrying the given status, body and extra header lines, which is how the 401 carries its WWW-Authenticate challenge. The header match relies on Request::Header and a substring test. The busyFirst countdown still runs after the fallback is swapped in, so a busy route combined with a requirement still answers 503 first. Tests should cover the green page when the header, cookie or credentials are right, the red page or 401 when they are missing, and a proxied absolute URL resolving to its route.